The glyph-mask cache keeps its own hash map and byte counter, and drops every mask once the next one would push the total past its byte limit. Other caches in the code need the same bounded behaviour. The glyph masks should use one shared bounded-cache mechanism, with the same 32 MiB limit and drop-all-then-insert behaviour, so the policy lives in one place.

Today TGlyphMasks::Find does a plain find on an unordered_map and returns a pointer or nullptr. Keep costs each mask as five times the coverage bytes plus sizeof(Mask) plus the key name length. If bytes_ plus that cost exceeds kMaxBytes, it clears the map and resets the counter, then calls insert_or_assign. I am about to move this bookkeeping into the generic bounded cache from the base directory, which the reader's object cache probably uses too. I want one implementation of "clear, then insert" rather than several copies that could drift apart. I construct it with {0, kMaxBytes}. The 0 is probably "no limit on entry count", which I need to confirm in its header.

Find becomes masks_.Find(key). Keep passes the computed cost to Insert and returns a pointer to the stored mask. The header drops <unordered_map> and bytes_, and the comment now says masks are dropped before the next one is stored. A test should pin four things: filling past kMaxBytes evicts the earlier masks, the newest mask stays findable, Find returns nullptr for an absent key, and re-keeping an existing key replaces it.